Adding a new object kind today means touching several places: an enum, a keyword matcher, a parser table and its keyword lists. The object kinds should be described in one table, giving each kind's line keyword, parser and block keywords, so that adding a kind stays small. The format-document test must keep checking every kind's keywords against the authors' reference.

Today the test of the format document walks `objectKindParsers`, an array of `KindParserEntry` that pairs an `ObjectKind` enum value with a parser and an optional keywords function. It gets each block's name through `keywordOf(entry.kind)`. The enum also carries non-kinds such as endOfScript, geometry and dir, and `objectKindOf` maps a line onto it. That spreads one kind over the enum, the keyword table and the parser array. I am replacing all of this with an `ObjectKind` struct that holds a keyword, a parser and `blockKeywords`, listed once by `objectKinds()`. ENDWORLD, geometry and dir go back to being the reader's own line keywords.

In this test, the loop should iterate `objectKinds()` and use `kind.keyword` directly. The include changes to `objects/object_script_reader.h`, which pulls in the kinds header and declares `objectLineKeywords`. The null check on `blockKeywords` must stay, because each kind should still document its block keywords. The assertion message becomes the keyword itself. The recording-parser test also needs its kinds rebuilt from `objectKinds()`.